The result type that EvaluateClose returns is named after closing the dialog. It actually carries the quantity dialog's accept/refuse verdict, the refusal message and which field to focus. It is reused by the dialog logic, the form and the tests. Rename it so the name matches what it describes, with no change in behaviour.

Today EvaluateClose returns a CloseDecision. That struct holds accepted, the refusal message, a Focus enum (None, Quantity, PocketDiscount) and the completion fields that pick the written quantity. Its callers are QuantityDialogLogic::accept, the TfrmSiparisEkle form, which picks a line edit to focus from Result::focus, and several tests. The name ties the type to "close", but it is really the quantity dialog's decision. I want a name that reads naturally wherever Result::focus or the focus comparisons appear. I'll rename the struct to QuantityDecision and keep the function name EvaluateClose, so the call sites barely change.

This is a pure rename. Every reference to the type or its enum values has to follow: the header declaration, the definition, the dialog logic's accept, Result's focus member, the form's focus choice, and the ordering and submission tests. The enum values and field order stay the same, so tests casting focus to int still match. The existing closeDecision and siparisEkleRefusals tests already pin the behaviour and only need the new spelling. I still need to search for any other users of the old name.